The card list needs to keep track of the app each card was captured from, so cards can show where they came from. Those app entries should stay current when an app announces a change. Notices for unknown apps, or malformed ones, must not create entries. An empty list should also show the user a readable "No content" message, not just an empty page.

Cards captured with a source app should carry that app's id through appId(). The list state should hold one entry per such app in apps(), and cards captured with no app should report no id. Updates to an app arrive as notices of the form "<id>:app". The list should handle these by refreshing the matching entry, not by adding a second one. A notice for an id no listed card uses, or a bare "app" with no id, should leave the map alone. So the test captures one editor card and one plain card, then checks the map after each kind of notice. The editor card is probably second in the list because the plain card is newer. Its count must stay at 1, and the map's size must stay at 1 after the bogus notices.

The existing empty-list test only checks that a page exists with nothing listed and a total of 0. That never shows that the user is told anything. I'll render it in the panel with the program's real texts (inPanel), then assert that the painted text contains "No content", and print the painted text on failure so a wording problem is easy to see.